The jog panel is built for a given machine, but when it loads its config or takes the machine settings it writes into the motion settings of the machine in use, from that machine's stores. A panel for another machine should read that machine's stores and update that machine's motion settings. The machine in use must be left alone.

Today UpdateMotionSettings always locks and edits Motion(), which probably resolves to the current machine. ApplyStoreValues always reads SettingsStores::Instance(). CDialogManualControl holds a machine_, but LoadConfig and TakeMachineSettings ignore it. So a panel built for a second machine sends its exhaust, limits and speeds into the machine in use. GetMotionSettings already has a machine overload. I add the same kind of overload to UpdateMotionSettings, using MotionOf(machine), and to ApplyStoreValues, taking a SettingsStores reference. The old overloads forward to them with CurrentMachine() and Instance(), so the other callers keep their behaviour. The header only needs a forward declaration of SettingsStores. SettingsStores also needs an Of(machine) lookup.

I considered switching the current machine around the panel's calls. I reject it because the update should happen in one step under the motion mutex. Switching would also interleave with other code. The panel now passes machine_ to UpdateMotionSettings in both places. TakeMachineSettings gets its stores from SettingsStores::Of(machine_). The test sets m_Exhaust to 7 in one machine's basic settings and runs TakeMachineSettings on a panel for that machine. It then checks that this machine reads 7 while the machine in use still reads 5.